The driver's entry points and callbacks are declared with the compiler's default calling convention, not the one the kernel's function-pointer types expect. On a 64-bit build this makes no difference. On a 32-bit x86 build the routines we hand to the system either fail to convert to the expected types or get called with the wrong convention. Add-device registration also hides the mismatch behind a cast. Every routine the system or the port class library calls should match its declared type exactly, so that the driver builds and runs correctly on x86 and the compiler catches any future mismatch.

Right now DriverEntry, DriverUnload and the create, close, cleanup/device-control and PnP dispatch routines have no calling convention in their declarations. So do AddDevice, StartDevice and the bus-interface and DMA-adapter operations. They get stored into DRIVER_OBJECT fields, handed to PcInitializeAdapterDriver, or placed in interface tables whose types such as PDRIVER_DISPATCH and PDRIVER_ADD_DEVICE are NTAPI. On x64, NTAPI expands to nothing, which is probably why the simulator build accepts these routines as they are. On x86 it means __stdcall. There a cdecl function either fails to convert to those pointer types, or, where something forces the conversion, leaves the callee and caller disagreeing about who cleans the stack.

The forced conversion already exists. DriverEntry passes `reinterpret_cast<PVOID>(AddDevice)` to PcInitializeAdapterDriver, and the simulated PcInitializeAdapterDriver accepts a PVOID and casts it back to PDRIVER_ADD_DEVICE. That pair of casts would silently launder a convention mismatch. I'd rather have the simulated signature take PDRIVER_ADD_DEVICE directly, which as far as I know is also how the real port class header declares it. Then DriverEntry passes AddDevice as is and the compiler checks it. Keeping the PVOID and adding NTAPI would fix today's bug but keep the blind spot, so I'm dropping the casts on both sides.

The fix itself is mechanical. I mark every routine whose address leaves our code as NTAPI, in both the header declarations and the definitions, so they agree. The DriverEntry prototype stays extern "C" alongside the NTAPI. Internal helpers such as CommonCleanup and FailEntry are only called directly by our own code, so they keep the default convention. The bus-interface file needs the same treatment for ReferenceInterface, DereferenceInterface, TranslateBusAddress, NoBusData and the DMA operations. While there, I'll make the FlushAdapterBuffers and MapTransfer parameters PMDL instead of PVOID so they match PFLUSH_ADAPTER_BUFFERS and PMAP_TRANSFER exactly, rather than only being close enough on x64. I still need to check whether those tables were filled through casts that should now go too. I also need to look for other callbacks that still lack the convention, such as anything passed to PcAddAdapterDevice, DPCs, timers or work items in the miniports.

One edge is that the simulator must keep compiling on the host. NTAPI has to be defined there, to nothing on x64 and to __stdcall for an x86 host build if we have one. The simulator's own callees, like sim::UnloadAdapterDriver and PcDispatchIrp, also need to match the types they are assigned to. Otherwise the same mismatch just moves into test code.

For tests, the real check is that an x86 build compiles with no casts around these assignments. Compile-time assertions that each function's type matches its pointer typedef would pin that down on x64 too, where NTAPI is empty only if the typedefs are defined consistently. The existing simulator tests for repeated loads, add-device refusal and unload should keep passing unchanged, since behaviour doesn't change.